The opening texts of the sheet's fields are not held in one place. The main window's start-up values for pH, free SO2 and the untouched target are each kept separately. The settings dialog's solution, tablet-weight and batch-size boxes are never given such a text at construction. The main window, the sulphite form, the settings dialog and the command-line calculation should all draw each field's opening text from one shared source, so they cannot drift apart.

Today the start-up code keeps its own constants: "3.5" for pH and "0.00" for free SO2 and for a target field the user has not touched. MakeStartTexts fills the pH and free-SO2 columns from these, and the batch size comes from SystemDefaults. FrmSulfite only applies the Powder method state, and FrmSettings only fills its choice lists before it installs the ActivationWatcher. So the dialogs start with whatever the designer files hold, and nothing ties those values to the main window's. I want one function in the sheet module that gives each SheetField its opening text. Every window then asks that function instead of keeping its own literals. The start-up texts and kUntouchedTarget will call it too.

In FrmSettings the three text boxes are never actually seen with these values, because every activation loads the record's values. I set them anyway so the widget state before any activation matches the rest, and I add a comment saying so. FrmSulfite can loop over its kFields rows. I also reflow the event-filter loop in ConnectHandlers, with no change in behaviour. A test should check each field's opening text, and check that fields with no specific value, such as the targets, fall back to "0.00". Whether the command-line path reads the same values still needs a look.